The benchmark for the public company page reader only measures realistic pages. Nothing checks how the reader copes with pathological input, such as a quote or tag that never closes, empty labelled entries repeated many times, deeply nested JSON-LD, or one entity-laden detail or redirect address that runs to the end of the page. If any scan in the reader goes quadratic on such input, nobody would notice until a real page stalls. I want the benchmarks to cover these shapes at two sizes, so that superlinear growth shows up.

Today the benchmark binary registers only BM_ReadPublicCompanyPage2MB, with Arg(0) and Arg(1). It reads a realistic page and labels the result with its character count. That shows typical cost but says nothing about worst cases. The reader probably scans for attributes, data-test-id blocks, ld+json scripts, entities and percent-encoded redirect URLs. Each of those scans could restart from an earlier position or rescan the remainder for every match. A page built so that every match fails late would expose that.

I plan a generator that takes a shape index and a target size in characters. It starts from an optional front and repeats a unit until the target is reached. I reserve the target plus one unit, since the loop can overshoot by that much. There are five shapes. The first is an unclosed title attribute followed by endless " application/ld+json" text. The second is repeated empty website entries. The third is ld+json scripts opening many brackets. The fourth is an industry detail that runs on with entities. The fifth is a redirect href whose URL is endless "%2F". I keep the fronts and units in std::arrays indexed by shape, which needs <array>. A separate benchmark, BM_ReadHostilePage, takes the shape and the size in MB through ArgsProduct over shapes 0 to 4 and sizes 1 and 2, and reports in milliseconds.

The benchmark itself pins down the invariant. For every shape, the 2 MB time should be roughly twice the 1 MB time, not four times. Any fixes to the reader that these pages reveal belong elsewhere. Timings are not asserted, so a human or CI comparison has to read the ratio.